The CNAB 240 layout tables for bank 104, and the matching tables for the other banks, are namespace-scope constants built while the program starts up. They are assembled with Join, Override and value helpers, which probably depend on state in other translation units. Their build order against those units is unspecified, and a failure there happens before main, where nobody can report it. The tables should be built the first time they are actually used. They must keep their names, contents and stable addresses, and remittance output and the Registros listing must stay identical.

Right now every record in this file, from kHeaderArquivo and kHeaderLote through kSegmentoP, kSegmentoQ, kTrailerLote and kTrailerArquivo, is a const Record. It is initialized dynamically at namespace scope. The two headers and the two segments are built by Join over Records. Those Records are made by helpers such as Segmento and ContaCedente, and they embed Values from Blanks, A, DataDoArquivo and Contagem. The two trailers are brace-initialized Records, but they still construct Values and lambdas at load time. EscritorCNAB240 then hands the writer vectors of pointers to these objects, and RegistrosCnab240 hands out pointers with descriptive names.

The trouble is when that construction runs. Dynamic initialization across translation units has no defined order. Any helper these tables call may read another unit's globals before they exist, and Join or Override may consult some registry. Other banks' tables make it worse: they build on kBanco and shared pieces such as StandardFileTrailer, or, in the Santander-style file, on kEmpresa. Even if nothing breaks today, an exception thrown while a table is assembled would end the process before main, with no message. I want each table built when code first asks for it.

The obvious alternative is to turn every table into a function holding a function-local static. That gives the same timing, but it renames every table into a call. It also changes every Join({kAInicio, kContaFavorecido, ...}) and Override(kTrailerLote, ...) across the bank files. Instead I wrap each table in a LazyRecord that takes the building lambda and exposes get(). The declarations keep their names and their layout reading, and the body only moves inside a lambda that returns the same Join or Record as before. For brace-initialized tables the lambda has to return Record{...} explicitly, because a bare braced list cannot be returned from a lambda without a declared return type. In the other bank files LazyRecords are passed straight into Join and Override. So the type probably also converts implicitly to const Record&, and I need to check that it does.

Addresses need care. The writer keeps const Record* in its vectors, and RegistrosCnab240 returns pointers too. So get() must build once and return a reference to storage that lives for the whole program, not a temporary. Here I take &kX.get() everywhere a pointer was taken before. The build should also be thread-safe on first use. Two remittances written at once must not race to construct the same table, so a call_once or equivalent inside LazyRecord is needed. The LazyRecord objects themselves are still namespace-scope. Their own construction should then only store the lambda and do no real work, so it cannot hit the ordering problem. Nested laziness needs checking: kTrailerLoteBoleto is built from kTrailerLote, and kSegmentoA from kAInicio, so the inner table must come up on demand when the outer one is first built.

Every file that declares such tables has to follow: bank 104, the HSBC-style file, the one with PIX segments, and the Santander-style one. Anything that took the address of a table or passed it where a Record is expected needs a look. Shared builders such as StandardBatchTrailer may have the same startup dependency and could deserve the same treatment.

A test should show that RegistrosCnab240 returns the same pointer for each name on repeated calls. It should also show that those pointers equal the ones the writer built by EscritorCNAB240 uses. Remittance output for a fixed set of titles should stay byte-for-byte what it was, 240 characters per line. Another test should call get() at the same moment from several threads and expect one build and one address. A check that merely linking a unit does not build its tables would also be worth pinning down.